When the home trash cannot be created or used, moving a file that sits on the same filesystem as the home trash falls through to other trash locations. It can end up making a per-user trash folder at the top of that filesystem. Such a file should instead be refused with "no trash" and left in place, and no stray trash folder should appear.

Right now MoveToTrash tries the home trash first. If that fails, it records homeError and goes on to look up topDirOf for the file and try the top-directory trashes, which can include creating a .Trash-<uid> folder there. For a file on the home trash's own device this is wrong. The home trash is the proper place, and a failure there should not scatter trash folders across the disk. I want a check right after the home attempt fails. It returns TrashStatus::NoTrash, with a message that carries the home error, when the file's st_dev matches the home trash's device and the attempt is not the CrossDevice one. The home trash may not exist yet, which is exactly when it fails, so I climb parent folders until stat succeeds and use that device. If even "/" is missing, I return an impossible device.

For the test, I block the home trash by putting a plain file where it should be. I point topDirOf at a "top" folder in the same temp tree, so the two share a device. Then I pin down three things: NoTrash, the file still in place, and no "top/.Trash-uid" created.